The puzzle window takes longer than it should to appear. Decoding every size of its window icon and loading the logo's hand cursor are the slowest parts of building it, and nobody can see either before the window is on screen. The window should come up sooner, and the icon and hand cursor should still arrive complete.

Today the PuzzleWindow constructor calls setWindowIcon(assets::windowIcon()) right away. loadPictures also sets the logo's hand cursor every time it runs. I want both of these to happen once the first frame has been drawn, through afterFirstFrame and a finishLook step. A lookFinished_ flag will keep loadPictures, which runs again whenever the ratio changes, from setting the cursor too early. Doing it lazily on first paint or on a timer would also work, but afterFirstFrame ties the work to the moment the user actually sees the window.

The tests then have to change. The window test can no longer expect an icon straight after construction. Instead it should check that the icon is null at first. Once the window has finished showing, the icon should carry every size that assets::windowIcon() has. The cursor test and the HiDpi test need the finished window too. So the test fixture gets a showFinished helper. It shows the window, waits for it to be exposed, and then waits until the icon is no longer null. A non-null icon is the sign that the icon and cursor are both set.